Today, when an e-mail reaches the SMTP server but the database then refuses to record the outcome, the row stays pending. The next run sends the same collection e-mail again. Also, the send loop has no way to stop an e-mail at the last moment, for instance when the channel is no longer ours. I want two things. First, the outcome of an e-mail that actually went out must survive a database failure and be applied later, stamped with its attempt time. Second, the loop must be able to veto a send right before it happens, leaving the row pending and showing no error box.

Right now, MarcarStatus runs a plain update that sets enviado on mensagens_email. If that update throws after EnviarMensagemSmtp has already delivered the message, the customer has the e-mail but the row still reads False, so it is sent again. The fix is to record the outcome through the channel's send journal (TDiarioDeEnvio for CanalEmail.Nome). The journal keeps the outcome on disk when the database refuses it and applies it later. The WhatsApp sender is being moved to the same journal for its progress and success columns. Failures there stay as direct writes, because a failure that reached no customer should be retried rather than kept.

I also write tentativa_de_envio along with enviado. A journal entry applied only at a later start would otherwise leave the row without the time of the attempt, so the stamp has to be taken when the outcome is recorded, not when it is applied. When the journal cannot write to the database it should raise TErroEnvioInterrompido. Because of that, EnviarEmail needs a catch for TErroEnvioInterrompido that rethrows, placed ahead of the TErroSmtp handler. The interruption then reaches the loop instead of being handled as an SMTP failure that shows a box.

TAcompanhamentoEmail gets a third callback, AntesDoEnvio, called right before EnviarMensagemSmtp and after the Encerrando check. It raises TErroEnvioInterrompido when the send must not go. Nothing reaches the server, the row stays False, and no box appears, since the loop explains why it stopped. Callers that build TAcompanhamentoEmail with two members still compile, but the send loop probably needs to supply the check, and that wiring needs a look. The tests should pin down two cases. In the first, a throwing AntesDoEnvio leaves the server empty, the status False, no dialogs, and no count. In the second, a trigger rejects the update after delivery, so the journal file exists. Once the trigger is removed and Aplicar runs, the status is True, tentativa_de_envio is set, and the journal file is gone.